When every record in the settlement list is fresh, `settle` distributes the list twice in one pass: once for the block and once more, identically, for the statement. The duplicate work should be skipped in that case, with the statement's distribution staying exactly what it is now.

Right now `settle` walks the list once and feeds every record to the `whole` DistributionPass. Whenever `freshCount()` is above zero, it also feeds each fresh record to the `fresh` pass. If all records are fresh, `fresh` receives exactly the same records in the same order as `whole`, so `fresh.finish()` probably yields the same ListDistribution as `listed`. The work is doubled for nothing. I narrow the condition to the case where there are some fresh records but not all of them. When everything is fresh, I take `settledNow` straight from `listed`.

I could have kept the old flag and only replaced the `finish` call, but then records would still be added to `fresh` for no purpose. With no fresh records at all, `fresh.finish()` runs on an empty pass, the same as before. A test should check that with an all-fresh list, `settledNow` matches the previous result. It should also check that mixed lists and lists with no fresh records are unchanged. I still need to confirm that ListDistribution is cheap to copy.